When Windows is in a high-contrast theme, the custom buttons still paint the program's own gradient and frame pictures, and the main window keeps its white background. Users who rely on high contrast get low-contrast, unreadable buttons. In such a theme the buttons and the window should use the theme's colours instead, and they should follow the theme when it is turned on or off while the program runs.

Right now FacePainter::Paint always does the same thing. It clears with COLOR_BTNFACE, draws the gradient (inverted when the face asks for that), lays the frame picture over it, and then draws the caption and the focus dots. No path can ignore the bitmaps. I want Paint to branch on an optional flat description in FaceDrawing. When that description is set, I draw the flat face: a solid brush for the frame and one for the fill, with FrameRect called frameWidth times and the rect shrunk by one pixel after each pass, then FillRect for what is left inside. When it is not set, the old clear, gradient and frame path runs unchanged. The caption and focus dots stay common to both paths, so the text colour chosen by the theme mapping still applies. The "colour never shows" comment only makes sense on the bitmap path, so it moves there.

I keep all colour decisions in a separate ApplyTheme step so the painter stays dumb: disabled uses grey text, lit gets a 2-pixel highlight frame, pressed swaps fill and text. Tests should pin down that mapping. They should also check that a face without a flat description paints as it does today, and that a frameWidth larger than half the size doesn't break anything. Both brushes are held in UniqueGdiObj, so they are released after each paint. The main window also has to forward WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to the buttons.